The audit log is supposed to be append-only. On PostgreSQL, though, anyone at the database shell can still empty it with a single TRUNCATE, even though updates and deletes are refused. The engine should refuse TRUNCATE on the audit log too. Existing databases need to pick up this protection when they upgrade.

Today the schema is at version 4. That version adds the audit log with guards that refuse UPDATE and DELETE, and the ShopTables comment openly notes that TRUNCATE gets past them, which is how the tests empty the log. On PostgreSQL a TRUNCATE fires no row-level triggers, so the row guards never run. The fix is a statement-level TRUNCATE guard on auditlog that raises "the audit log is only ever added to". Because existing databases must gain it, I bump kSchemaVersion to 5 and update the version comment. The ShopTables comment has to drop its claim about TRUNCATE. SQLite has no TRUNCATE, so a DELETE of every row there should already be refused.

The test cleanup that truncates the shop tables now has to disable the trigger, truncate, and re-enable it, all in one transaction. Tests should pin down three things. First, TRUNCATE fails, even when auditlog is listed alongside other tables. Second, the entries survive. Third, a version 4 database upgrades to 5, notes the upgrade, and refuses TRUNCATE afterwards.